The form designer lets an identifier be declared twice in the form class. A component can take a method's name. An event handler can be named after a component. A newly dropped component can get an automatic name that a method already uses. Each case leaves a unit that no longer compiles. Each of these clashes should be refused, or avoided when naming automatically.

The form class declares a field for every component next to its methods, so components and methods share one namespace. Today CreateMethod returns an existing method when the name matches, and it refuses a name already declared in the published part. It never checks whether the name belongs to a component. UniqueName counts up from base plus 1 and returns the first name for which GetComponent fails, so it happily returns something like QzLabel1 when a private method has that name. In CreateMethod I throw through QzExcept when GetComponent(name) finds something, and the message says the name names a component of the form. In UniqueName I read QzUnitMethods(FUnitText, FClassName) once, before the loop, and skip any candidate that matches a method by SameText, so the check ignores case like Pascal does. I skip rather than fail because the name is automatic and the user never chose it.

The rename path lives in the component Name property. That means the designer probably needs a MethodExists query for it, and I still need to check that one exists. A test should set up a unit that has a method named QzLabel1. It should then check three things: renaming to a method name in a different case is refused, a handler named after a component is refused, and a new label gets a name other than QzLabel1. In each refused case the unit text should stay as it was.